The decoder editor has no undo. If someone mistypes an address, clicks the wrong R/G button or draws a blink pattern wrong, the only way back is to reload the file. That also throws away every other edit made since the last save. Loading another file can silently discard unsaved work. I want a real undo/redo history covering grid edits and pattern edits, with steps the user can read in German (e.g. which field, old and new value). I also want a confirmation before unsaved changes are dropped. Undoing everything must give back the loaded file exactly, and redoing everything must give back the edited file.

Right now the main window simply forwards edits to the session. Nothing remembers earlier states. LoadHexFile just calls m_session.LoadHexFile, and the load and prev/next buttons never ask before replacing the image. I plan to record snapshots of the whole editable state, meaning the grid's address and function texts, the green flags and the firmware image, and push them as steps onto a QUndoStack. The window side compares the last snapshot with the current one after each change. Rebuilding state this way is simpler and more robust than writing an inverse operation for every control, because the pattern editor and the save path touch many cells at once.

Snapshots have to be cheap and comparable, so the image is stored packed into a string. That makes the two pure helpers in the new EditState header worth testing directly, apart from the GUI. PackImage/UnpackImage must round-trip every cell whatever its length. A ROM cell can be empty, and an EEPROM cell can be 300 characters, which is more than one length byte holds, so the length encoding must not wrap. The flags and the rom_last/eeprom_last indices, e.g. 4095 and 17, must also come back, and config_found must stay false when it was false. Unpacking must be all-or-nothing. A truncated string, one with a trailing extra byte, an empty string or a string of junk bytes has to return false and leave the target exactly as Reset left it, so the test checks that rom cell 7 still holds "3F". That means the image is filled only after a full parse succeeds.

The step text comes from DescribeGridChange, which gets the before state, the after state and the row labels. When exactly one grid value differs, it names it: "Adresse <label>: old → new", "Funktion <label>:  → new" (the old text may be empty), and "R/G <label>: grün → rot" or "rot → grün". When several values change, or only the image changes, it returns an empty string and the caller supplies the name. The test also needs EditState to compare unequal after any change, because that comparison is how the window decides whether a step exists at all.

Other parts follow from this. The window resets the history after a load and guards against recording while a file loads. It marks the stack clean on a successful save, and it asks "Nicht gespeicherte Änderungen verwerfen?" before load/prev/next. The existing pattern-editor test therefore has to answer that prompt. GUI round-trip tests then check that undo all gives back the loaded file and redo all gives back the edited file.